The batch tool's import and export must open the grids' views only because RunImportCommand requires them, even though nothing of the views is shown or kept there. The import should run without any views open, and the desktop program should keep its current behaviour.

Today RunImportCommand takes a store::Views reference. It uses it twice: ImportViennaFile gets a callback that calls ReleaseSnapshots, and RefreshAll runs after a successful import. Because of that, every caller needs live views, so the batch tool's Cli::Start probably opens them unconditionally just to satisfy the signature. I could give the batch tool a dummy Views object, but that still builds something nobody uses. A nullable pointer states the real contract better: views are optional.

So the parameter becomes store::Views*. The lambda captures the pointer by value and calls ReleaseSnapshots only when it is non-null, and RefreshAll is guarded the same way. The header comment needs to say the refresh happens only when views exist. Cli needs a way to start with views closed and a way to hand out a possibly null pointer. The desktop caller passes the address of its views. A test should run an import with a null views pointer and confirm it finishes, records the path in IMPORTS and still writes the corrected file. It should also confirm that with views present, RefreshAll still happens.